The per-lane choice between the straight weights (1 - T, T) and the sine-based weights in this vectorized interpolation gets compiled into branches instead of a select on targets without AVX2, because it applies ?: to a vector mask. I want a branch-free blend that stays vectorized there, with unchanged results.

Right now S0 and S1 come from a vector conditional, AStraight ? One - AT : QUENLOR_SIN(A0, Sq0), and the same for S1 with AT and A1. AStraight is an integer mask type, TMask, and a ?: on integer masks needs 256-bit integer support. Without AVX2 the compiler lowers it into per-lane branches, which defeats the purpose. The nearby comment on the |A| range check already notes the same limitation and avoids 256-bit integer operations there.

My plan is to evaluate all four candidates and copy them bitwise into TMask words with std::memcpy. Then I blend with (AStraight & x) | (~AStraight & y) and copy back into TV. This relies on AStraight being all-ones or all-zeros per lane, and on TV and TMask having the same size; I should check both, and that <cstring> is included. Both branches are now always computed, which is fine because only the masked lane survives. NaNs in the unused sine lanes are dropped bitwise, not propagated. A test should compare S0 and S1 bit for bit against the scalar formula for straight lanes, non-straight lanes, and mixed lanes.